The sprite pixel tests on the OpenGL driver skip themselves whenever DISPLAY is unset, so on headless machines and in CI they pass without checking anything. They should start and use their own virtual X server, and fail loudly if it or the GL device is missing. Sprite quads are now kept and drawn later rather than straight away, so the tests must read pixels only after kept quads are drawn. They should also prove that our quads and Irrlicht's stock 2D drawing still come out in call order when they overlap.

Today SetUpTestSuite returns early when the DISPLAY environment variable is unset. SetUp then calls GTEST_SKIP for a missing DISPLAY or a missing device. A run without an X server therefore reports success and checks nothing. The suite also builds its own SIrrlichtCreationParameters: EDT_OPENGL, the test size, 32 bits, no vsync, no stencil, logging off, then ETCF_ALWAYS_32_BIT on the driver. I want the suite to own its display. A bv::test::PrivateDisplay starts a private Xvfb and lives in a static next to device_ and driver_. It is created in SetUpTestSuite and deleted in TearDownTestSuite after the device is dropped, because the device needs the X server while it shuts down. Device creation moves into bv::test::CreateGlDevice so other GL tests can share it. I still need to check that the helper keeps the same parameters and the 32-bit texture flag, or pixel values could shift.

The skips become ASSERTs in SetUp, "Xvfb did not start" and "no OpenGL device on the private X server". Once the test brings its own display, a missing one is a broken environment, not a reason to skip. If the display fails, SetUpTestSuite returns before creating a device, so the display check must come first to give the useful message.

The second need comes from the drawing path, which now keeps quads and draws them later. The code around bv::Draw2DImageRotated and bv::FlushQuads probably holds the quads until a flush. Pixel reads the back buffer with glReadPixels in the middle of a frame. Anything still held at that point is not in the buffer yet, and nearly every expectation would read the clear colour. So Pixel calls bv::FlushQuads first, and End flushes before endScene. I could have flushed only in End, but the tests read pixels before End, as the file's header comment notes about the front buffer being black. Flushing in Pixel is the only place that covers every read. Flushing twice when nothing is held should do nothing, so reading several pixels in a row is harmless.

Keeping quads creates an ordering risk. If stock Irrlicht drawing such as draw2DRectangle or draw2DLine runs while quads are still held, the quads land later and paint over it. The rule is that the caller flushes before any stock 2D call. Stock drawing changes driver state, so it is probably also worth checking that a flush restores what our quads need.

QuadsAndStockTwoDDrawingInterleave currently places the rectangle at x 20 to 24, apart from the quad at 10 to 14, so the order of drawing never shows. I widen the rectangle to start at 12 so it covers the right half of the first quad, and add a flush before it. The test then expects the additive grey at (11, 12) and pure blue at (13, 12). Without the flush, or with quads drawn at the end, (13, 12) would come out as the grey added onto the blue. The existing checks stay: the rectangle at (22, 12), the green line at (35, 12), and the faded quad at (52, 12), which is drawn after the stock calls and now reaches the buffer through the flush in Pixel.

The comments follow suit. The header no longer mentions skipping without DISPLAY, Pixel's comment says kept quads are drawn first, and the interleave comment explains that the flush keeps the order. The other tests should need no edits beyond the new Pixel and End behaviour. Their expectations are worth a second look anyway, in case one depended on a quad landing before some stock call.